When plotlog shows a graph, it stays fixed until a key is pressed. In follow mode it should keep watching the log file and redraw as the file grows. It should still end on a key, so a growing log can be watched live.

Today GraphView only offers Show, a blocking WaitForKey and Close. A caller cannot wait on anything but a key, and it cannot repaint after the data behind the screen changes. For --follow, the display loop has to sleep until a key arrives, the followed file's descriptor becomes readable, or a timeout passes. The timeout lets updates be throttled to at most one per second. So I want WaitForKeyOr(descriptor, timeout_ms), returning a Wake value of kKey, kDescriptor or kTimedOut, plus Redraw to repaint what Show last got.

A signal may cut the wait short. I report that as kDescriptor, so the caller simply looks again and does not mistake it for a key. A window view has its own event descriptor that the file watcher must also wake on, so I add OwnDescriptor, which defaults to -1. Each view must implement WaitForKeyOr and Redraw. TerminalView's Redraw can just call Draw. WindowGraphView needs to keep a screen pointer for its Redraw. Tests should pin the key, descriptor and timeout outcomes and the values of -1.